The desktop program has no way to open the mass fax list from the main window. A user who wants to fax one document to many numbers cannot build or confirm such a list during a run. The list should open from the main window, and confirming it should make sending possible. The numbers file the list writes belongs only to the current run, so it should not remain after the program exits.

RunDesktopProgram fills a services struct with callbacks that the main window uses to open dialogs. One of them opens the contact book modally, then the main window runs and the exit steps follow: the settings step and the job-file cleanup. No callback opens the mass fax list, so the main window cannot reach it. I'll add an openMassFax callback shaped like the contact book one. It builds a MassFaxWindow on the owner and returns its exec() result, so the main window can tell a confirmed list from a cancelled one and enable Send only after confirmation. The main window's use of the result still needs a look.

The list writes its numbers to the path NumbersFilePath gives. Nothing reads that file in a later run, so after RunExitSettingsStep I remove it with std::remove when the path exists. That needs <cstdio>. A missing file is harmless because the return value is ignored. The test should confirm that Send stays disabled until the list is confirmed and that the file holds exactly the number typed in. It should also confirm that the file no longer exists after RunDesktopProgram returns.